When the analysis skips supports or loads that have no knot or element, the warning lists them only by their position in their own list, for example "№ 0, 1". The user cannot tell why an item is unplaced. Was the knot or element never given, or did the file name one that doesn't exist? For each skipped item, the warning should also give the knot or element number the file named, or say that none was given. That lets the user find and fix the broken reference in the input.

Today FindUnplacedItems walks the supports, concentrated loads and distributed loads and records only the index of each one whose Knot or Element is null. Each kind goes into a plain vector of int32. UnplacedItemsText then uses PositionList to render those indices as "№ 0, 3, 7". It shows at most ten and appends "и еще N" for the rest. The file's own reference is lost by this point. Judging from the test's comment, the reader keeps that number in a FileReference field, probably -1 when the file named nothing, even though it cannot resolve it.

I'll replace each vector element with a small UnplacedItem that pairs the Position with the Reference. It gets a defaulted operator== so tests can compare whole items. PositionList takes these items plus a referent word, "узел" for supports and concentrated loads and "элемент" for distributed loads. It prints each entry as "position (referent number)", or "(referent не задан)" when the reference is negative. I could instead keep the index vectors and look the references up again while formatting. That would make UnplacedItemsText depend on the model, though, and at the moment it is a pure function of the collected items. Carrying the reference along keeps that.

There are two edge cases. A negative reference must read as "не задан", not "-1". The ten-item cap and the "и еще" tail must keep working with the longer entries. The count in the header and in each group is unchanged because Count and size are untouched. Any other callers that push ints into UnplacedItems would stop compiling, so that needs a check. The header comment should also be updated to say that the warning now names the reference.

For tests, the existing end-to-end expectation needs updating. The unplaced support and loads there have no reference, so each entry gains "(узел не задан)" or "(элемент не задан)". The ten-item test should build items with distinct references so the formatting and the cap are both pinned down. A new test should set FileReference to 99 on an unplaced support, then check the collected item is {0, 99} and the text reads "№ 0 (узел 99)".